While a form window is dragged, or moved several times in quick succession, the position it reports lags behind. Each move request is taken to start from where the window actually sits, not from where the previous request already sent it, so chained relative moves drift or jump. The window should report a requested move as its position until the move is answered or is clearly refused.

Right now outerTopLeft, once placement_ has learnt the frame offsets, always returns placement_.outerOf(clientTopLeft()). If a move is pending, it only observes it after kMoveAnswered has elapsed, and only when the client area has left `from`. Within that window it reports the old place. A caller that reads the position and adds a delta, as a drag does, then computes from a stale point and undoes or repeats the previous step. The fix is to treat a move that is still on its way as done. When the client is still at `from` and kMoveAnswered has not yet passed, return the outer point that was asked for. For that, PendingMove needs to remember the requested outer point beside `request`, and placeOuter has to fill it in.

I keep the original logic for everything else. Once settled, an answered move feeds placement_.observe, and both answered and unanswered moves clear pendingMove_, so a refused move stops claiming its target. An answered but unsettled move returns the real place without observing, because during a drag an early answer may belong to an older request. A test should cover four cases: a fresh unanswered move reports the requested outer point; an answered move reports the real outer point; an unanswered move reports the real point again after the timeout; and a second placeOuter issued before the first is answered starts from the first target.